Today the node-list parser silently wraps numbers that do not fit their field. A level of 300 ends up as 44, and an id of 4294967297 becomes node 1, which collides with a real node. A port of -1 becomes 4294967295. Numbers that overflow their field, or are negative where unsigned is expected, should be treated as invalid and read as 0. The largest and smallest values that do fit should still be kept. This matters because a bad server list must never alias a real node or produce a bogus port or level.

The parser reads each numeric field of a server entry (id, openvport, protocal, level) from its text and stores it in the table entry. Now it narrows a wider conversion straight into the field. The existing test even records this: a level of 300 is expected to read as 44, the low 8 bits. Non-numeric text already counts as 0, as the test for texts cut to their fields shows for id. Wrapping is worse than that, because a wrapped id can name a different, real node.

I want a value that is out of range for its field to count as invalid and become 0, the same as non-numeric text. I will not clamp it to the nearest bound, because a clamped id or port is still a made-up value. Probably the cleanest route is a range-checked parse per field width and signedness. The same rule looks right for the ACC_START parameters, where mode 4294967297 must not turn into OpenVPN, so that path needs a look too.

Tests should pin the boundaries exactly. An 8-bit level accepts -128 but rejects -129 and 300. A 32-bit unsigned port accepts 4294967295 but rejects -1. An id of 4294967297 and a protocal of 99999999999 both read as 0. A neighbouring valid entry (id 1) must be unaffected. The old expectation of 44 becomes 0.